When SendSMTPMail fails, callers only get false. They cannot tell a mail the server refused for good from one that met a dropped connection or a time-out and might go through on a retry. They also cannot tell either case from a mail that could not be composed at all. The send also ignores the configured mail time-out. Separately, a request mail that is tied to one specific rule still answers, forwards and reports through whichever rule is active in the list. Callers need to know why a send failed. Replies need to come from the mail's own rule.

Right now SendSMTPMail composes the mail, builds MailConnectionSettings and calls connection.SendMail. On failure it throws MailError with connection.Failure(). The catch block logs and returns false. That bool is all a caller ever learns. The workflow around it is gaining a spool and a distinction between "call failed" and a real server answer. For that it needs to know whether to keep a mail for another attempt or give it up. The header now declares an SmtpOutcome with sent, replyCode, unsendable and cause, plus Permanent(), which treats unsendable or a 5xx reply as final. My job in this file is to fill that in.

I record the outcome in a thread_local SmtpOutcome that LastSmtpOutcome() returns. I considered changing SendSMTPMail's signature or return type, but every existing caller would have to be touched, and callers that only care about true/false would gain nothing. A thread-local "last result" keeps the signature stable. It also stays correct if several threads send at once. The outcome is reset to a default at the top of each call, so a stale result never leaks from the previous send.

The unsendable flag has to mean exactly "Compose threw". Compose can fail on something like a missing recipient. So I set unsendable to true just before Compose and clear it right after Compose returns. If Compose throws, the flag stays true, and the catch fills in cause from error.what(). A later failure in connection setup or in SendMail leaves unsendable false. In that case Permanent() depends only on replyCode.

For the reply code I need SendMail's result kept in a local before I throw. I then copy connection.ReplyCode() into the outcome whether or not the send worked. When no reply arrived, the header says the code is 0, so Permanent() correctly treats a lost connection as retryable. I should check that MailConnection::ReplyCode exists and really returns 0 when nothing was read. I set sent only after SendMail succeeded. I also pass MailTimeoutSetting() into settings.timeoutSeconds, so a stalled server ends in a time-out with a code of 0 instead of hanging the run. I still need to confirm that setting exists and what unit it uses.

The second part concerns TRequestMail. It now has a constructor that takes a single TInstance, stored in fRule. ReturnResponse, ForwardToAddress and ErrorMailToSupervisor each checked fRules and then called fRules->GetActiveInstance(). All three need the same choice: use the given rule if there is one, else the list's active rule, else nothing. I put that choice in one AnsweringRule() method. Each caller keeps its own "read without a rule" error message when AnsweringRule returns null. A mail built from the default constructor behaves as before, and so does one built from a list.

Tests should cover several things. A composed-but-refused send with a 5xx reply should report Permanent(). A send to an unreachable host should report replyCode 0 and not be permanent. A mail with no recipients should set unsendable. After a successful send, sent should be true and cause empty. A send after a failed one should not keep the old cause. For TRequestMail, a mail built on a specific rule should answer, forward and report through that rule even when another rule is active in the list.